Downloaded files can get names that mislead in the file manager. Today only slashes, ASCII control characters, DEL and lone surrogates are replaced. C1 control characters, the line and paragraph separators, and invisible format characters all pass through unchanged. Direction overrides are among them, so a name like "Rechnung", then U+202E, then "fdp.exe" shows as "Rechnungexe.pdf". Such characters should each become an underscore, including ones outside the 16-bit range. Ordinary non-ASCII names such as umlauts and emoji must stay as they are.

Right now safeFileName copies the name and walks it, overwriting characters in place with '_'. A valid surrogate pair is skipped as a whole. A character is replaced if it is '/', below 32, 127, or a lone surrogate. Nothing looks at C1 controls (0x80 up to but not including 0xA0), U+2028, U+2029, or the Other_Format category, which covers U+202E, U+2066, U+200B, U+061C and U+FEFF. Skipping pairs wholesale also means a format character above U+FFFF, such as the tag character U+E0041, is never examined.

I'll put the character test in an isDeceptive helper that works on a full code point, and do the replacement in a replaceUnsafe helper. For a valid pair, replaceUnsafe first decodes it with QChar::surrogateToUcs4 and then classifies the result. A pair that is rejected has to become one '_', not two. Replacing in place would keep the two-unit width, so I build a fresh string instead, reserved to the input size, and append either the character, the intact pair, or '_'. The lone-surrogate rule and its comment stay. The empty, "." and ".." cases at the top stay, and so does the byte-length trimming that follows.

The response-name work elsewhere probably leans on this, since suggestedFileName promises names with no invisible or direction characters; I still need to check that its path goes through safeFileName. Tests should cover a row mixing U+0085, U+2028, U+202E, U+2066, U+200B, U+061C and U+FEFF, each turning into a single '_'. They should also cover a row where an emoji survives and U+E0041 becomes exactly one '_'. The existing umlaut and surrogate rows must still pass.